The game does not keep track of how long the player has actually played. Statistics need that total, and it must leave out time spent paused. Each stretch of play that runs before a pause should count toward it.

When the player pauses, CheckPauseGame banks the stretch run so far into gTimer. It computes TimeDeltaHundreds(gTime_start, gTime_now), then adds it for SPRINT or subtracts it for the count-down modes. The clock restarts when play resumes. Nothing records that stretch as time played, so a statistics tally misses every part of a game that ended in a pause. EndGame is getting its own accounting for the last stretch, so the pause path has to add each earlier stretch to gTally.hundredthsPlayed as well.

I compute the delta once into a local, add it to the tally, and reuse it for both gTimer branches instead of calling TimeDeltaHundreds several times. That also keeps the tally and the timer using the same value. The cast to uint32_t is fine because the delta is non-negative. Unlike EndGame, I don't clamp here. I'm assuming play stops once the clock runs out, so a pause won't come after it, but that is worth checking. A test should pause twice and then finish, and check that the tally equals the sum of the stretches with the paused time excluded.